Opening a filtered set of events on a large database is far slower than it should be. The sheet always browses events in key order. For a statement with criteria, SQLite may walk the D_EVENTO key index and fetch each row in key order. When the table's rows were written in no particular order, that costs roughly one page read per event. It happens when the criteria use no index and there are no statistics, and even with statistics. Filtered sets should choose their events first and sort only the keys. The whole table should still read straight from the key index. Browsing order must stay the same, with upper and lower case alike in Clues.

Right now `ConjuntoEventos::Abre` wraps whatever statement it receives as `SELECT Clues, Folio, fechaAtencion FROM (...) ORDER BY 1, 2, 3`. Because that order matches the key index of D_EVENTO, the planner is free to satisfy it by scanning the index and looking up each row. With no usable index for the WHERE criteria, and no sqlite_stat1 (and sometimes even with it), SQLite picks that plan. On a table whose rows sit in capture order or random order, this means a random page read per row. That is the slowdown. The whole-table case is different: every key is in the index, and a covering scan of it is ideal.

The fix I want is to stop the ORDER BY from matching the index for filtered statements, without stopping the index from being used for the selection itself. Putting unary plus on each term (`+Clues, +Folio, +fechaAtencion`) does exactly that. The planner then chooses rows by the criteria and sorts the keys with a temp B-tree. `modEvento::TodosLosEventos()` keeps `1, 2, 3`, so it still gets a covering scan of `sqlite_autoindex_D_EVENTO_1`. I'll move the SQL text into a static `SentenciaLlaves(consulta)` so tests can EXPLAIN it directly, and `Abre` will call it. An alternative is to tweak the planner with pragmas or index hints, or to count on statistics. But the trouble persists with statistics too, and the expression form is local and portable.

One edge case is collation. The `+` expressions need to sort the same way the index does, or the existing rows with lowercase Clues would move. The intended order puts `dfssa000013` between the DFSSA000012 and DFSSA000024 keys. That matches case-insensitive comparison on Clues, the same way `ClaveEvento::operator==` compares. I'm assuming `+Clues` keeps the column's collation, which the test checks. The search by key (`Busca` with uppercase `DFSSA000013`) must still land on that row's position. Related work elsewhere probably adds PRAGMA optimize at close, statistics after compaction, and a bench option to scramble D_* tables. None of that changes this sort.

The test inserts a lowercase-Clues event and builds a filter on Paterno and Edad, which have no index. It runs the plan twice, before and after ANALYZE. Each time it checks that the filtered plan contains "USE TEMP B-TREE FOR ORDER BY" and no "SCAN E USING INDEX". It also checks that the whole-table plan is exactly the single covering-index scan. It then loads events, asserts the full key sequence including the duplicate and the lowercase row, and checks that a case-differing `Busca` finds position 4. A small `Plan` helper strips EXPLAIN's id columns so each line compares cleanly.